Saving a ledger loses its lasting identities. Every reload starts from reset ids, and every save writes the file without the document's devices, expense stamps or deletion records. Across sessions, items therefore get no stable identity and deletions are forgotten. The document should carry these from the file it loads into what it holds, and write them back out on the next save.

Right now Install calls ResetIds and then takes over only the root, the notes and the kept sections from the loaded data. Store passes m_accounts, the root, the notes, the movements and the kept sections to WriteDataFile, and nothing about identities. The reader now fills data.extension.records with the device list (slots 1, 2, … in order), the expense stamps and the gone nodes, accounts, movements and expenses. I have to put all of these into m_ids and hand &m_ids to WriteDataFile so the identity section gets written again.

Order matters. Ids in the loaded items refer to devices by slot, so I register the file's devices through SlotFor, in file order, straight after ResetIds and before anything else can claim a slot. That way slot n in m_ids is the device the file means. I move the stamp and tombstone containers across rather than rebuilding them. The fuzz round-trip's WriteBack should do the same thing, so the harness covers this path. A test should load a file with several devices and tombstones, save it, reload it, and check that the slots, stamps and records come back unchanged.